The message box shown for the picture code's messages finds its parent through the application's main CWnd. That ties this file to the window wrapper header for nothing more than picking a parent. The box should still be parented to whatever window the user is working in, without depending on the CWnd layer at all.

Right now ShowMessageBox builds a QMessageBox whose parent comes from DialogParent(). That helper asks AfxGetMainWnd() for the main CWnd, then takes its Widget()'s top-level window(), and falls back to nullptr when either is missing. This is the only reason the file includes the Wnd header. QApplication::activeWindow() gives a suitable parent directly. It is also arguably better, because it follows the window that actually has focus (say, an open dialog) and not always the main frame. It returns nullptr when nothing is active, which keeps the same unparented fallback as before. So I drop DialogParent and the include. The caption still comes from AFX_IDS_APP_TITLE, and the box still returns IDOK.

While I'm in the CWnd files, I'll make the constructor default inline in the class declaration rather than out-of-line. A test should check that the box still appears with the title and text and returns IDOK, both with and without an active window.